The parameter name `spec` in RunPageFade says nothing about what the value is. Both the declaration and the definition should call it something that reads as a planned fade: a page, a target and a rate. Readers of the header comment and the loop should not have to look up PageFade to follow it. Behaviour must not change.

RunPageFade moves `fade` toward the target one drawn frame at a time. It picks a direction once, from whether the target is at or above the current value. Each pass runs RunPageFrame with the page, menu input, cover and backdrop page from the struct. It returns false if the gate quits, skips frames that are not drawn, passes the clicked id to onFrame, then steps by factor times MenuFrameMs, clamped with min or max so it never overshoots. All of that reads from a parameter called `spec`, which is vague next to the struct name PageFade.

I am renaming it to `fadePlan` in both the definition and the header declaration so they match. The default empty onFrame and the header comment stay as they are. This is a pure rename: every use inside the function switches to the new name and the logic stays the same. Callers pass the argument by position, so they are probably unaffected, though a quick search for the old name nearby is worth doing. No new test is needed. Any existing fade tests, rising, falling, target already reached and quit mid-fade, should pass unchanged.